When the feed parsers read an item or entry, they do the same work more than once. Each Atom entry, and each RSS and RDF item, searches its child elements for title and for content or description twice. It also builds its list of children twice: once for the fields and once for the categories. Each item's children should be gathered and searched only once, with exactly the same parse results, so that large feeds parse with less wasted work.

Today `ReadEntry` builds `children` from `element.ChildNodes()`. It calls `FindNode(n::Title)` and `FindNode(n::Content)` to decide whether to call `RaiseMissing`, then calls both again to fill the item. At the end, `ReadItemCategories(element, item)` walks `element.ChildNodes()` a second time. I'll look up `title` and `content` once into locals and reuse them for the check and the setters. I'll also hand `ReadItemCategories` the `TXMLNodeList` the caller already has, instead of the element. That helper lives in the shared base, so its declaration and comment change, and so do the RSS and RDF `ReadItem` callers. Those readers get the same single-lookup treatment for title and description. Inside the helper, the category test moves to `LocalNameIs`.

The behaviour must not move. An entry with neither title nor content still raises missing with `n::Title`. An entry with only content still gets its description, including base64 decoding when the mode attribute asks for it. Categories are still only element children with local name "category", kept in document order with their domains. Tests should pin each of those cases for Atom, RSS and RDF.